This benchmark file carries its own private helper for reading the calling thread's CPU time, and it probably is not the only benchmark file that does. When every benchmark keeps its own copy of the timer, the copies can drift apart in clock choice or conversion, and results across benchmarks stop being comparable. Both benchmarks here, the kind query and the direct SQLite query, should take their per-iteration timing from the one thread-CPU timer the benchmark suite shares. Their reported times and row counts should mean the same as before.

Today the file defines `thread_seconds()`, which calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and turns the `timespec` into a double of seconds. It is the only reason `<time.h>` is included. `BM_Kind` and `BM_Direct` each read it before the timed work and pass the difference to `state.SetIterationTime`. So the benchmarks use manual timing based on this thread's CPU time, not wall time. The `fn(kind, &r)` call and the record-by-record read are inside the timed window, and in `BM_Direct` so are prepare, step and finalize, while the database open and close are outside it.

The problem is duplication, not wrong results. A thread-CPU timer is generic benchmark plumbing, so it belongs in the shared benchmark support, with each file calling it. I am not switching to Google Benchmark's built-in real-time or CPU-time measurement. That would change what the numbers mean, because the process CPU clock includes other threads and wall time includes I/O waits. I keep manual iteration time and only change where the clock comes from.

I replace all four calls with `nox_bench::thread_cpu_seconds()` and drop the local helper and the `<time.h>` include. Three things still need a look. The shared function must read the same clock with the same second conversion, or historical numbers shift. This file must include the header that declares it. Nothing else here may rely on `<time.h>` arriving through that include. A check should confirm the file builds without `<time.h>`, that both benchmarks still report the `rows` counter, and that iteration times stay in the same range as before.